The main window keeps list/grid binding state, including the "syncing" flag, directly on itself, which makes it large and tangled. The goal is to move list binding out of the window class. The check-window actions (jumping to a finding, running a repair) must keep ignoring requests while a file is opening or saving, while lists are syncing, or before data is loaded.

In this file, Go_To_Finding and Run_Repair each spell out their own guard: they bail when m_files.opening_or_saving(), when m_syncing is set, or when m_view.Data_Loaded is false. Run_Repair also bails when count is not positive. The window already has Ready_For_Command(), which checks exactly those three conditions. Once m_syncing leaves TFormMain, these hand-written copies stop compiling, because the flag now lives behind m_lists->syncing(). I could rewrite each one against m_lists, but that keeps copying the same three-way check. Calling Ready_For_Command() puts the rule in one place, and it matches what Run_Edit_Command is switching to.

Run_Repair keeps its count <= 0 check next to the shared guard, so it behaves as before. A test should confirm that both actions do nothing while a file load is in progress, while lists are syncing (for example during Show_Page_Tab's quiet tab switch), and before data loads. It should also confirm that a repair with count 0 still shows no prompt.